The test suite for the manual-control window (TestManuell) does not match the project's formatting style. A few statements run past the line-length limit the other sources keep to. One trailing comment is not aligned with the comment on the line above it. The same drift shows up in the shell tests, the traffic-log tests and the manual window itself, so a formatter check fails or keeps showing noise on these files. I want the test file brought in line with the common style, with no change to what any test checks or how it behaves. Clean formatting keeps real changes easy to review.

Right now pollEverySixTenths has a QVERIFY2 that does two things on one line: it checks the poll gap against TfManuell::PollPeriodMs and PollPeriodMs plus tick, and it prints the gap as the failure message. That line is too long. The two caption QCOMPAREs in flows have the same problem; they compare hmFlow0 and hmFlow1 against the "Flow Kanal N (%1)" text. In dragIsNotMovedByAnswers, the comment "the slider does not" starts one column before "the field follows" on the line above, so the two comments do not line up.

The fix is to wrap each long call after its first argument and indent the continuation to the opening parenthesis, the same way the traffic-log and shell tests and TfManuell get wrapped. The misaligned comment moves over by one space. I could reword the messages or pull the expected captions into local variables to shorten the lines. I'm not doing that because it would be a real edit with its own review cost. Only whitespace changes. The conditions, the bounds (gap >= PollPeriodMs and gap < PollPeriodMs + tick), the expected strings and the qPrintable messages stay exactly as they are.

The other files in the same pass get the same kind of treatment: sorted includes, joined constructor initialisers, rewrapped connect lambdas, and single-space trailing comments. I'll run the formatter over the whole tree so each file ends up in the form the tool wants, instead of hand-editing files that might still differ. No test needs to be added, because behaviour does not change. The checks are that the suite still builds and every TestManuell case (pollEverySixTenths, dragIsNotMovedByAnswers, flows) passes as before, and that running the formatter again leaves these files unchanged.